When sending a setup to the transmitter stops partway (an error or a cancel after writing has begun), nothing tells the user. The transmitter may now hold only part of the new setup. The user should get a warning that the send is incomplete and has to be repeated.

Today CSetupTransfer::End closes the progress display and clears m_pSteps. It reads whether the owned step list finished, then resets that list. For a receive that ends early, the document's objects are left as they were. For a send that ends early, the user gets no message at all, though once writing steps have run the transmitter probably holds a mix of old and new data. Reading steps alone change nothing on the device, so the warning should come only when the step list got as far as writing. CTransStepList can report its current index, and a constant can mark the first write step of the send list; that constant is 2.

I check the index before m_pOwnSteps is reset. I warn only when the transfer did not finish, m_nMode is kSend, it is not the Kal3 path, and the list exists. The Kal3 path keeps its own handling, which I still need to look at. The text comes from a new resource string, shown with an exclamation icon and an OK button.

Tests should check four cases. A send that fails at index 2 or later warns. A send that fails at index 0 or 1 stays silent. A send that finishes stays silent. A receive never gets this message.